The send, address and register commands each repeat the same steps: read the optional gateway address, start the session, and filter replies to that gateway. I want that handled once, in the session, so the commands cannot drift apart and new commands get it for free.

Today CCliSession::destination turns an empty string into CIpv4Address::kBroadcast and otherwise parses the address. Each caller then checks for nothing and returns CCliExit::kUsage. It calls start(), and builds a dotted "from" string that is empty for broadcast. Replies are kept only when "from" is empty or equals the sender. That logic appears in CCliSendCommand, CCliAddressCommand and CCliRegisterCommand. Only the reply filter differs: register doesn't filter at all. I'll fold reading and starting into one startTowards call that stores the address in a member. A destination() accessor is needed for send(). isFromDestination answers whether a sender matches, taking a QByteArrayView so it works with both parts.sender and announced->gateway.

Edge cases are a bad address, which must still give kUsage before start() runs, and broadcast, which must accept any sender. The commands then no longer need the CIpv4Address include. A test should pin the kUsage path, broadcast accepting everyone, and a specific gateway rejecting other senders.